The viewer toolbar has no status pill between the left-hand items ("Ocultar"/"Fixar" and the monitor buttons) and the right-hand group that starts at "Tamanho real". I want one placed there that stays clear of both groups and is left out when the window is too narrow. Its placement must agree with where the toolbar actually draws and hit-tests its items.

Today toolbar_items hard-codes the left items' geometry: the toggle at 96 and 80 wide, monitors from 184 every 178 and 170 wide, and the fit item at W - 700. To place a pill between the groups, I need those same numbers in a second place. Copying the literals would let the two drift apart, so I'm naming them in the toolbar namespace alongside kItemHeight and kPullTabWidth and using them in both places. The pill logic starts a gap after the toggle and extends past any item in the left half of the view. Room runs up to kFitFromRight plus a gap. Below kPillMinRoom it returns nothing. Otherwise the width is the text plus padding, at least kPillWidth where room allows, and capped at room.

The paint test already checks that the shared toolbar constants match the painter's own measures row by row. So I'm adding a row for each new constant. That way a change on one side, such as the monitor pitch or the pill minimum, fails loudly. The painter probably still needs its own copies of these values, and the actual pill drawing in the draw handler still needs a look.